Tile tracing packs each row of a tile into packets that are several pixels wide but only one pixel tall. Rays in such a packet spread out sideways, so they share fewer nodes of the tree walk than they would in a compact block. I want packets to cover square 4 × 4 pixel blocks instead, so rays in a packet stay closer together. Tiles whose width or height is not a multiple of four must still produce exactly the same per-pixel hits and rays as today.

Today `qkd_traceTile` loops over rows `v` and, within each row, steps `u0` by `QKD_PACKET_LANES`. Lane `i` of the packet is pixel `(u0 + i, v)`, and `n` clamps the last packet of a row. Each lane gets its world ray from `mlrta_worldRay`, stores it into `rays` and zeroes its `hits` entry. Lanes that enter the root and have a start node set a bit in `traced`. `walkLanes` then runs the whole packet, and the results are copied back for the traced lanes. A packet is a horizontal strip, so its rays diverge along one axis only and the packet walk probably splits more often than it would for a square footprint.

I'll iterate over blocks `(bx, by)` in steps of `kPacketSide` and map lane `i` to `(bx + i % kPacketSide, by + i / kPacketSide)`. This is only valid if `kPacketSide * kPacketSide` equals `QKD_PACKET_LANES`; I need to check that, or assert it where the constant is defined. At the right and bottom edges, lanes whose pixel falls outside the tile are skipped before anything is written. They never set their `traced` bit, so the write-back loop skips them as well. It has to recompute the same pixel index from `i`. This replaces the `n` clamp, which could only cut the end of a row. The rest of the work stays unchanged: `walkLanes`, the per-lane root test and `sortedOfs` still operate on lane indices only.

A test should trace tiles with awkward sizes such as 1×1, 5×3 and 4×7, plus one exact multiple of four. It should compare every `rays` and `hits` entry against single-ray tracing of the same pixels. That checks each pixel is written exactly once, edge pixels are not lost, and non-hitting pixels keep `result` 0.